The walkthrough test gets the preview's web view by dereferencing previewHost().view() on the main window. The preview host is now a general interface whose view may come from a separately loaded web engine module. The test should reach the web view through one shared test helper, the same way the preview tests do.

Today the walkthrough test writes `*frame_->previewHost().view()` to get a wxWebView. The main window is changing to hold a `PreviewHost` instead of a concrete `HtmlPreviewHost`. That host can be made by a factory, including a module-backed host whose view exists only once the window is shown and its content first paints. So the direct `view()` call probably no longer fits the interface. Even if it compiled, it would tie each test to how the host exposes its view.

The preview tests already swap the same expression for a shared `PreviewWebView(*frame_)` helper, and I do the same here. That keeps the cast and the lookup in one place rather than repeating them per test. Nothing else in this test changes. It still waits for the URL to contain `pst_preview` and for `IsBusy` to clear. The helper's header probably needs checking to confirm that it fails clearly when the window has no view yet.